The screen saver covers only the primary monitor. Its window is sized to the primary screen at (0, 0), so on a multi-monitor system the other displays stay visible. The saver should cover every monitor, and so should a maximized borderless window.

Today the platform interface gives only screen(), which returns the primary monitor's size and twips per pixel. runSaver places the form at 0, 0 with screen.widthPixels by screen.heightPixels, so any monitor left of, above, right of or below the primary is never covered. I want the interface to list every monitor, primary first. I also want a non-virtual helper that returns the rectangle round all of them. Callers like a coverAllMonitors helper can then size a window from one place. The Win32 and headless platforms then only have to enumerate monitors and need no duplicated union logic.

The union uses virtualScreenOf from platform/monitors.h. If the list is empty, or the union comes out zero-sized, I fall back to the primary's rectangle from screen(), so a system that reports no monitors still gets a sane window. A secondary monitor may sit at negative coordinates, so the virtual screen's corner need not be (0, 0). The headless screenshot, the cursor clamping and bitBlt all have to respect that origin. Tests should set up several monitors, including one at negative coordinates. They should check that the saver window spans the union and that the pointer stays on the nearest monitor. They should also cover the empty-list fallback.